velmoractl cannot yet make a key pair for signed updates. A keygen command should write the private key to a per-user default place, or a file the user names, never replace an existing key, and keep the key file readable only by its owner.

The file helpers declared here only offer WriteFileBytes, which creates or empties a file. For a private key that is wrong, because a second keygen would silently destroy the first key. Checking for existence before writing would leave a gap between the check and the write. So I declare CreateNewFile. It relies on an exclusive create (O_EXCL with mode 0600 elsewhere than on Windows, CREATE_NEW on Windows, where the file inherits the rights of %APPDATA%). It reports the system's reason through a string, and it unlinks a partly written file so that no truncated key is left behind. On Windows the reason is narrowed to EEXIST or EACCES, and a failed write or close reports EIO.

The default key location also needs a per-user settings folder. UserSettingsFolder returns %APPDATA%\Velmora, or none when APPDATA is missing or reaches MAX_PATH. Elsewhere it uses XDG_CONFIG_HOME only if that is absolute, and otherwise HOME/.config/velmora only if HOME is absolute. The folder may not exist yet, so the keygen code probably has to create it; that still needs a look. Tests should pin down four things: a second create on the same path fails and leaves the first contents intact, the POSIX file mode is 0600, a relative XDG_CONFIG_HOME falls back to HOME, and the result is none when neither variable is set.